The code formatting is inconsistent. Trailing comments sit two spaces after the code in some places and one in others, and some test lines are far longer than the rest of the code. The whole codebase should follow one uniform style, so that reviews do not get cluttered with whitespace noise.

In this header, the member comments of Ligne, Lecture and Bilan (tropDeLignes, numero, lignes, adresses, vides, tropLongues) sit two spaces after the code and are aligned in columns on that basis. The test files show the same habit in their closing "}  // namespace" lines. They also have long QCOMPARE calls and byte-string literals, where adjacent pieces share a line, such as a "\x8C" piece followed by a "uvre..." piece. The wanted style puts a single space before a trailing comment, wraps long lines at a fixed column, and gives each adjacent string piece its own line.

Nothing here changes behaviour. Only whitespace moves, so the comments stay aligned with each other under the new one-space rule. The hex-escape literals are the delicate case. Splitting a string at a piece boundary keeps the escape from absorbing the letters that follow, so the bytes stay the same. The existing tests still need to pass unchanged, which confirms that nothing but layout moved. The formatter configuration probably needs to be set to match, so the style holds from now on.